An alert dialog knows which button backs out on Escape, but nothing says which button Return should press. Pressing Return today does not reliably confirm the alert, and a "Cancel, Proceed" alert could end up confirming the wrong choice. Each alert should answer two questions. Which button confirms? That is the one the code chose, or else the first button that is not the way out. Which button backs out? That is the one titled "Cancel", or the only button, or none.

Right now the Qt dialog's reject() works out the escape button itself. It scans the actions for the title "Cancel" and falls back to the only action when there is exactly one. Nothing decides what Return does. I want both rules to live on the platform AlertController, so they can be tested without Qt. The cancel rule moves over unchanged. The preferred action is the one set explicitly, else the first action that is not the cancel action, else the cancel action itself. That last fallback covers a lone "OK", where one button both confirms and dismisses. Storing the choice in a member and notifying on change fits how the controller already works.

The dialog then sends both Escape and Return through one tap helper. That helper skips a null action and skips an alert that has already been dismissed, so a key press arriving late cannot tap twice. The test should pin down four things. In "Cancel, Proceed", Proceed confirms even though it stands second, and Cancel backs out. A single "OK" is both. "Keep, Drop" has no cancel button at all. An explicit setPreferredAction wins over the default.